Several smell detectors each define their own private helper for narrowing a 64-bit count to a 32-bit metric. Some versions truncate and some saturate. This duplication lets the copies drift apart. One shared helper should replace them so that every detector reports metrics the same way.

This detector file has its own `low32` in its anonymous namespace, which does a plain static_cast to uint32_t. Two other detector files define the same `low32`. Two more define a `to_metric` that clamps to UINT32_MAX first, and one of those takes a size_t instead of a uint64_t. Each copy sits beside a `detectors.h` include, so the natural fix is a shared header, which I'll call `rule_helpers.h`, included by all five detector files. The local definitions then go away.

I need to watch the semantic gap. Truncation and saturation only differ for counts above UINT32_MAX. That is probably unreachable for line spans or parameter counts, but the shared helper should probably saturate so that no file quietly changes a value. The call sites that use `low32` still need a look, to either keep that name as an alias or rename the calls. A test should pin that a count past the 32-bit limit maps to UINT32_MAX.